Vendor headers that ship without their .c file are hard to use today. Choosing a function from such a header opens a pile of message boxes: one says the source could not be found, one says the entry could not be matched in the missing file, and one more for the lowercased path. None of them helps, because no source exists to look in. For a header that has no matching source, the window should just fill in the name, the return type and free parameter slots without these boxes. A header that does have its source should keep today's behaviour, and the command line should behave the same way as the window.

Right now the window test for `tns_uart_put` opens `vendor/Inc/tns_uart.h`. There is no `tns_uart.c` next to it. The test expects the choice string to carry three `Msg(48, …)` boxes: "Could not find source … or .c", the "Must match exactly" text, and "Could not find" with the lowercased path. The record itself, `uart<>,byte<>) void tns_uart_put -`, already comes from the entry. So the boxes add only noise for a header that has no source.

My plan is a vendor mode that turns on by itself (Auto) for a header with no matching source. In that mode a failed documentation lookup is silent in the window. The CLI `lookup` and `params` commands get a mode option, and there a failed lookup writes one line to stderr. I won't just drop the messages everywhere, because for a header that has its .c they still point at a real mismatch.

That means the test has to cover both paths. The first path uses the plain rules: I build the harness without starting it (`WindowHarness(false)`), set the `VendorMode` setting for this header to "off", then start it. That should give exactly the three old messages. I also pull the header path and the entry into locals so both cases share them. The second path is the default harness on the same header. Auto applies there, so the expected string is only the record with no messages after it. Together these pin down that turning the mode off brings back the old output, and that Auto picks this header on its own. The comment above the test needs updating to say this.